When a loop calls Yield after every step, its window's repaints are meant to be held to screen rate. That works for widgets that ask for a later repaint. It fails for a progress bar, which asks to be painted at once from the loop body, between two Yields. Those pictures are not paced, so every step can paint.

Separately, even at the intended rate the pictures of a send window cost a noticeable share of a send loop's time. The loop should paint at most about twenty pictures a second, whichever way its widgets ask. It should still move visibly and land on its last state once the loop ends.

FramePacer filters UpdateRequest events for widgets. While depth_ is above zero, meaning we are inside a Yield's processEvents, it holds back any request that comes less than frame_ms (33) after the last picture was let through. Held requests are released later, either by the next Yield once the frame has passed or by the event loop. A widget that calls repaint() from the loop body runs outside that window: depth_ is zero, so its UpdateRequest passes and starts a new frame every time.

Raising depth_ around the loop body is not possible, because the pacer never sees the body, only the Yield calls. So I would have Yield stamp a new last_yield_ timer on entry. "In a loop" then means depth_ > 0, or the last Yield began less than frame_ms ago. A step that runs between two Yields falls inside that window.

Once the loop has ended, last_yield_ stops being refreshed. After at most one frame, ordinary repaints are no longer held. The held picture still arrives through the existing release path, so the last state lands.

I would also raise frame_ms from 33 to 50. A send window's picture is expensive, and at thirty a second it cost a measurable share of the loop, so twenty a second is enough to show progress. The comment above the class needs its numbers and reasoning updated to match.

One edge case: a repaint outside any loop that comes shortly after an unrelated Yield may now be deferred by up to a frame. That seems acceptable.

Another point still needs a look. repaint() normally paints synchronously rather than through a posted UpdateRequest, so I have to confirm the filter actually sees these requests on the platforms we use.

The test should drive the existing Yield loop twice, once with a widget that calls update() and once with one that calls repaint() from the body. For both it should check that there are at least two paints during the 200 ms loop and at most twenty. It should also check that the final value is painted after the loop settles.